The status line and channel-list formatting build throwaway strings just to append them: a literal is concatenated with a fresh std::string, then appended. This is wasteful, and probably what some compilers warn about. The text should be built by appending directly, with identical output.

player_status_text appends the mute section by concatenating the literal "  mute " with the result of player_channel_list. That builds a temporary string before appending it to line. player_channel_list does the same for a range end: "-" plus std::to_string(last + 1). Neither needs the temporary, because line and list are already the accumulators. The literal-plus-string operator+ pattern is also, I think, a likely source of compiler diagnostics under stricter flags.

I'll append the pieces one after another. I'll use a char for the dash. I won't add a helper or switch to a stream: the rest of the function already appends with += and snprintf, so plain appends stay consistent. The output must not change. A mute mask should still give "  mute " followed by a comma-separated list where runs collapse to first-last in 1-based numbering. With nothing muted the section is still omitted. A test should pin the exact strings for a lone channel, a run and a mix of both.